The plugin exports accept call records and host buffers that they then cannot use. A record that can be read but not written is accepted, even though every export writes results or restored fields back into it. The log and module-info buffers are checked for reading, not writing. When a record is refused, for example because of a wrong RecSize or a null Params, the export returns -1 and gives no reason. Malformed records, unusable parameter lists or slots, and buffers the plugin cannot write should be refused. Where an instance exists, its log should say why.

Today every export gates on `RecordReadable`, which only confirms that `sizeof(TPluginCallRec)` bytes can be read. Almost every export then writes into the record. `GetLogExCall` and both options calls set `OutData` right away, and the command and process paths go through `CallRecordScope`, which puts the caller's fields back afterwards. So the guard checks the wrong permission. `GetLogExCall` makes the same mistake with the host's log buffer: it tests readability before copying into it. `GetModuleInfoCall` writes `*needed` without asking whether that pointer can be written, and only tests `info` for reading.

The second problem is silence. `ExecutePluginCommandCall` and `ProcessDataCall` return -1 on a bad `RecSize` or a null `Params` and give no reason. Nothing checks whether `Params` or the `InData`/`OutData` list slots actually hold a list object or a callable list interface. For `ProcessDataCall`, nothing checks whether raw input bytes of the stated size can be read. A host with a layout mistake only ever sees -1.

I'll rename the gate to `RecordUsable` and have it test for writable memory. The deeper checks go in a shared `RecordFault(rec, reads_input_bytes)` next to `CallRecordScope`, because that is where list objects and slot kinds are already understood. In this file, `RecordAccepted` wraps the size check, the null-Params check and `RecordFault`, and logs the first fault once as "{command} message". I run it after `FindInstance` so the message has somewhere to go. An unknown instance stays a silent -1, because there is nobody to tell. The command path is tagged "CMD?" since the command name isn't read yet. Only the process path passes `true` for input bytes, and its check now happens before the busy wait.

Some cases need care. `CreatePluginInstanceCall` has no instance yet, so a fault there is just -1. `ShowOptionsDialogCall` has no RecSize rule today, so I call `RecordFault` directly and log under "{SHOWOPTIONS}" rather than adding one. In `GetModuleInfoCall`, an unwritable `needed` is swapped for the dummy so `*needed = 0` can't fault. The function still finds the instance, then logs and returns 0. A null `needed` behaves as before. The `info` readability test moves into `FillModuleInfo`. There, after publishing the needed size, it also checks that the bytes it will write are writable: the full total when the size word allows it, otherwise the header. In `GetLogExCall`, an unwritable buffer is still treated as too small, so the log is kept and the length is still reported, but a line is now logged.

Other code has to follow. The platform layer needs `IsWritableMemory`. It probably reads `/proc/self/maps` on Linux and needs a counterpart on the other platform, and that needs a look. `IsPlausibleInterface` and `ReadableTextLength` are needed for the list-interface and options-name checks. `ExecuteCommand` should log "{CMD?} The call names no COMMAND" instead of failing silently. `GetOptionsDialogCall` should check that its buffer can be read and written, and answer an unwritable buffer as one too small.

Tests should cover these cases:
- A read-only record is refused by each export.
- A wrong RecSize leads to -1 and exactly one log line with the "{PROCESS}" or "{CMD?}" prefix and the expected text.
- A `Params` that is neither a list nor an interface variable, and a kind-8 slot that holds no list object, are both refused and logged.
- Raw input bytes that are unreadable, or have a negative size, are rejected only by ProcessData.
- An unwritable `needed` returns 0 and logs.
- An unwritable log buffer copies nothing, keeps the log, reports the length and logs one line.
- Create with a bad Params returns -1 and logs nothing.